Resuming a transient run from a restart file does not reproduce what the uninterrupted run lists for the following days. The restart record leaves out some of the dynamic state. For filters it keeps only the loads of the first loading record, so the relative loading, breakthrough times and super-filter members are lost. It also drops the initial rate a power-law source derived, and under the short-time-step method it drops the 1-D zone and duct cells. With the stiff integrator the search can land on the wrong record of a day. Records holding non-finite or impossible values are written and restored without complaint. A resumed run should list the same results as the whole run, and any unusable record should be refused.

Today a record holds the nodes, paths, node mass fractions, one block per filtered path, source clocks, sink surface masses and control states. The filter block takes `_nctm` doubles per filtered path from `p->filter->load->loads` and nothing else. `rel_loading` is never saved, and neither are the per-species breakthrough day and time or any loading records after the first (a super filter's members). For sources, eds keeps `decay_start` as a fourth value, but plm keeps only its clock. plm also derives an initial rate when it starts, held in its `model_data`, and on restore it would start from whatever is there. Nothing from the short-time-step method is saved, neither `_MfC` for the 1-D zone cells nor the duct cell rings. So a resumed STS run starts those cells fresh.

The filter block becomes every `FilterLoadRec` in each filtered path's chain. Each one stores its relative loading, then per species its load, breakthrough day and breakthrough time. That is `1 + 3 * _nctm` values, and I write 0 where the breakthrough arrays are absent. plm moves to the four-value case and packs float slot 3 of its model data. Two new blocks go after controls. One is `_MfC`, counted only when it exists. The other holds, for each path with a lagged duct that has cells, its mode, the tail's offset from the head, the start, end and outlet mass fractions, and then all `cell_count + 3` cells of the ring from the head. Each cell carries position, length, spacing and mass fractions. Another option is to rebuild the ring from scratch on restore. I prefer to keep the ring's links and restore only contents and which cell is the tail, because the links never change. The duct list follows the last step's flow order rather than the path order, so I find each duct by searching `_duct0` for the matching path. That keeps the layout in network order.

The STS structures must exist before a record is restored into them. That needs the run driver to build them once, ahead of the restart restore, and not again in the transient loop.

In `rstget`, only the day is compared today. The stiff-integrator loop also writes a record at the start of a day, and that record holds the previous day's state. So I skip any record whose time is not 86400 and take the end-of-day one.

Values go through a cursor that remembers the first bad byte. A non-finite double counts as bad. So does a float beyond `FLT_MAX`, or a whole number outside its range. The ranges are 0–86400 for times, 0–365 for days, 0–1 for flags, −1..1 for duct mode and 1..ring−1 for the tail offset. Such values are never cast; a default goes in and the offset is kept. The old `(int)c.get()` on a NaN was undefined. `blockAt` maps a byte offset to a block, so the log can name the block, day and value. On write, a bad state logs and ends with the existing write FATAL, because a state that has gone non-finite cannot be resumed. On read, it logs and raises "RST read failed". `shortBlock` reuses `blockAt`.

Tests should resume a two-day run from the end of day 1 and compare day 2 with the whole run. The cases are a loading gas-phase filter that breaks through on day 1, a power-law source, the stiff integrator, and an STS duct loop with 1-D zones. The comparison should be exact where the method allows, otherwise within a stated relative tolerance. Another test should corrupt a value in a record and check that the restart is refused.